Closing the main window while a turn has been played but not yet mailed quietly leaves the other players waiting. Before it closes, the window should warn the player and let them send the turn now, quit anyway, or cancel. The tests need to be able to answer that question without a real dialog.

Today the main window's mail part sets up the transport, the password prompt, the "Send Mail" and "Check Mail" commands, and the automatic send and check. Nothing looks at an unsent turn when the window closes, so a player can quit with a finished turn still on their machine. I add a private confirmUnsentTurn() that asks unsentTurnWarning(game_) for the message. If there is none, it returns true. Otherwise it renders first and asks. The default answer is 2, which is cancel, so anything unexpected keeps the window open. A real QMessageBox gets "Send now" and the other two buttons.

For the tests, I follow the passwordPrompt pattern: a public std::function, unsentTurnAnswer, that takes the Message and returns 0 for send, 1 for quit, 2 for cancel. The close handler probably still needs to call confirmUnsentTurn, and "send now" should run the existing send path. Tests should pin down each of the three answers and that no question is asked when nothing is pending.